The simulator's entry-point source does not match the project's formatting style. Includes are out of the expected order, and some bodies are crammed onto one line. It should be brought in line so that an automated format check passes and the diffs in this file stay clean. Behaviour must not change.

The file runs the k470 simulator. It installs signal handlers and then polls a stop flag in 100 ms steps until a signal arrives or the requested number of seconds passes, and then it stops the simulator. The logic is fine. The problem is the layout. The unistd.h include sits after the standard C++ headers, where the formatter's sort order probably wants it first. The body of onSignal and the body of the wait loop are each jammed onto a single line. The loop line runs past the column limit.

I'll move the include to the top, give onSignal a braced multi-line body, and break the usleep call onto its own indented line under the for header. I won't refactor the loop or add braces beyond what the formatter produces, because that would churn the file for no reason. The loop condition, the seconds * 10 bound, the 100'000 µs sleep and the call order in Stop stay exactly the same. A run of the formatter in check mode should report no differences. The existing simulator tests should still pass unchanged.